The unit tests for the setup URL helpers still reach into the real machine: one reads a module's file time from disk and compares it with the system clock. Such checks belong with the end-to-end installs. These unit tests should stay pure logic, with no Windows file or clock calls.

The file currently checks IsInstallerFresh with fixed microsecond values, which is pure arithmetic. It also has a GetModuleModificationTimeTest that probes a missing path, reads the running module's time through base::GetModulePath, and checks the result against ::GetSystemTimeAsFileTime. That test is the only reason the file includes windows.h and base/file_util.h. Its result depends on the real disk and clock, so it works more like an integration check than a unit test. The freshness rule it feeds is already covered by the IsInstallerFresh cases.

I am dropping that test and the two includes it needed. I am not rewriting it around a fake file, because nothing in the current interface takes one. The other test files I am touching change too, two of them losing tests that create temp files or query file attributes. The remaining tests should pin down the freshness boundary: strictly under thirty days is fresh, exactly thirty days is not, and a zero build time is never fresh. I still need to check that the module-time fallback is exercised end to end.